The page builders take long runs of positional parameters. There is a padding number, a base URL, and a row of bools: whether the width follows the window, dark mode, Mermaid, KaTeX, inline images and Quick Look. buildContentAwareHTML takes nine arguments, and five of them are bools in a row. Call sites and tests read as strings of true/false that are easy to swap without any compiler complaint. Callers should be able to build a full page or a content-aware page by naming each setting. The generated HTML must stay exactly the same.

Right now fullPage takes the body, the theme CSS, a contentPadding, maxContentWidthFollowsWindow, an optional baseURL and isDark. contentAwarePage takes padding, baseURL, isDark, hasMermaid, hasKaTeX and isQuickLook. buildContentAwareHTML also threads inlineImages into renderMarkdown. The test calls look like (…, 20, base, true, false, true, true, false), and nothing stops two bools from trading places. I want one options struct per page kind so callers write designated initializers such as .hasKaTeX = true. Plain enums or strong bool types would also work, but they would touch every parameter and still leave the calls long. Aggregates with designated initializers read well, and the test files already lean on C++20.

The structs live in the public PageBuilders header, so the internal PageTemplate header includes it. The template functions then take the same struct the builders receive, and the builders pass it straight through with no repacking. One wrinkle is that ContentAwarePageOptions carries inlineImages, which only renderMarkdown uses. contentAwarePage ignores it because the body arrives already rendered. I'll note that in the header comment rather than split the struct in two. Inside the template bodies only the variable access changes. The 980px default, the "none" width when following the window, the rule of indenting only the first present script line, and the data-is-quicklook attribute text all stay as they are. I'm splitting that long append chain across two statements purely for line length, and the output does not change.

Every caller has to move to the new signatures. That means buildFullHTML, buildContentAwareHTML, the PageTemplate tests and the PageBuilders tests, and probably app-side callers I still need to check. The existing exact-string tests are the real guard here: the twenty-nine-line full page, the first-present-line indentation across the Mermaid/KaTeX/Quick Look combinations, and the empty-body blanks. They should pass unchanged once the arguments are written as named fields. A small helper for the plain Quick Look case keeps the empty-body test short.